The calendar picker works out its opening date one way and the stored date another. It opens by copying year, month and day from the clock's date, but stores the chosen day as an OLE day number. Both directions should use the same whole-day mapping, so that opening the picker on today and accepting it always stores exactly today's date.

Right now the frmCalendar constructor takes clock.Now().date and casts its year, month and day into a QDate by hand. StoreChosenDay goes the other way through day numbers. It keeps a function-local static kOleDayZero, the Julian day of 30 December 1899, and subtracts it from the selected date's Julian day. The result goes to FromOleDayNumber and then FormatDate. Having two unrelated conversions means any difference between them shows up as a picker that does not round-trip. The day-zero constant is also private to one method, so the constructor cannot share it.

I'll move the day zero into a small function in the file's anonymous namespace, still a lazily built static, and close that namespace with a comment. The constructor then sets the selected date with QDate::fromJulianDay(OleDayZero() + OleDayNumber(...)), and StoreChosenDay subtracts the same value. This is the exact inverse of the FromOleDayNumber path. I'm not keeping the field copy with a separate helper, because that still leaves two mappings. I still need to check that OleDayNumber accepts the clock's date type and returns a whole day with no time fraction, since the picker should open on today at any hour. Dates before day zero give negative numbers, which the Julian arithmetic and the int32_t cast should handle. A test should fix the clock, including late in the day and on a leap day or month end. It should then check that the picker opens on that date and that accepting without a change stores the formatted same date.